In the perspective view, the slideshow speed follows the pointer while it is over Picture1, but once the user presses the button over Picture1 and drags outside the window, the speed stops responding. It should go on tracking the pointer during the drag. Left of the window it should reach the fastest rate. Far right and below it should slow well past any rate reachable inside the window. Letting go outside the window is not a click, so the perspective view must stay. This gives a wider speed range with one gesture.

Today the speed comes from where the pointer sits over Picture1. The existing PointerSetsTheSpeed test compares intervals over the inset and over Picture1 with the pointer inside the window. Probably the widget only sees motion while the pointer is inside it, or clamps coordinates to its own rectangle. Either way, a drag that leaves the window freezes the speed at the edge value. What I want is for Picture1, while its button is held, to keep reporting the pointer beyond its edges, unclamped. Left of the window the count goes negative, which means no wait at all. Far right and below it keeps growing.

The widget side needs a look first. A press over Picture1 should hold an implicit pointer grab so motion keeps arriving. The position-to-speed mapping must accept values outside the widget's bounds and treat a negative count as no wait instead of rejecting it. The release handler must not count as a click when the pointer is outside the window, otherwise the view would switch away.

The test launches under Openbox, waits for the perspective scene and measures a starting interval. It presses with xdotool mousedown over kPicture1Ordinary and moves to x = -100. After one throwaway picture to let the change take effect, it measures again. Then it moves near the screen's bottom-right corner, translated into client coordinates through geometry_ and place::kClient, discards one picture and measures again. It releases with mouseup outside the window. The assertions are that all three intervals are positive, that the left interval is at most a third of the start, and that the far interval is at least ten times the start. Finally, Holds checks that the perspective view stays for 500ms after the release.